The rule dialogs keep their own copies of what a rule line may hold. Each one decides for itself whether a field text can be stored, and each one hardcodes the bounds of its number fields and how far the end of a range must sit past its start. The command line checks the same lines against the rule kinds table. The dialogs should take all of this from that one table, so the two can never disagree about what a valid line is.

Today TRuleDialog::whyNotStorable checks the text itself. It rejects a ":" because the colon separates fields, and it rejects a "\n" or "\r". Only after that does it look for characters Windows-1251 cannot encode. The number dialogs fix their own bounds and gaps: the time dialog puts the end at begin + 1, and the port dialog lets the end equal the start. That is the same knowledge the rule kinds table holds for the command line, written down a second time, so the two can drift apart.

I'll route whyNotStorable through fieldTextKind and switch on the FieldText result. The user messages stay the same, and the encoding check still runs afterwards. For numbers, I'll add two static helpers to TRuleDialog. The first, takeBounds, takes a tag and pairs of a field index and a spin edit. Index 1 is the first field after the tag, hence the minus one. It sets each spin's min and max from the kind's field entry. The second, orderedDistance, returns the kind's distance. Each dialog then names its tag ("WT", "BP") instead of repeating numbers, and GroupCombo takes its bounds from kGroupField. I prefer this to adding a bounds parameter to every dialog constructor.

ruleKindOfTag can return null, and takeBounds dereferences the result without checking. A typo in a tag would crash when the dialog is built, so the tags the dialogs pass need a look. Tests should pin these down: a colon and a line break each give their message; WT hours keep end ≥ begin + 1; BP ports allow end == start; and the spin bounds match the table's min and max.